The JSON outline export shows only each slide's title, body paragraphs and notes. Text in other shapes and whole tables is dropped, so anyone reading the JSON loses content that is visibly on the slide. The export should include that content in reading order, and it should keep table structure: columns, header row and merged cells.

Right now the comment above JsonWriter, which is the only place that documents the JSON shape apart from the shipped schema, lists source, slides, number, hidden, title, paragraphs and notes, plus the run fields. The collector now gathers an OutlineSlide::content list of shapes and tables, and writeSlide emits it between "paragraphs" and "notes". So the header comment has to describe that key. Otherwise it no longer matches the output. The schema file probably needs the same addition, and I still need to check that.

I'll add "content" to the object sketch and give it a short paragraph. The key appears only when the slide has extra shapes or tables, because the writer skips it when content is empty. A shape item is {"type": "shape", "paragraphs"}. A table item carries columns, headerRow and rows, and each row is an array whose positions are either {rowSpan, colSpan, paragraphs} or {"covered": true}. I'm mirroring the writer's key names exactly. Tests should check that the key is absent when a slide has only title and body, and they should check the covered cells of a merged table.